Stopping a session is only tested end to end through a real bridge, so the order in which the stop does its work is not pinned down. A regression could go unnoticed: input sent after the handles are gone, the writer released while the child slot is locked, the master kept open during the kill, or no final wait when the kill fails. I want that order fixed and checked against scripted handles, including when a program ends late, never ends, or is absent. Separately, a write after the program has ended should return null quietly instead of failing.

The existing stop tests drive a real studio-bridge. They cover whole process trees, races with a program's own end, programs that outlive or cut off their output, and many sessions in a row. Those runs show that the outcome is right, but not the steps that led to it. A real child cannot be made to answer "running, failed, running, exited" on cue, and the test cannot see when a handle is dropped. So a reordering inside `stop_session` would probably still pass them.

I'll drive `stop_session` directly on a bare `PtySession`, which means including `pty/pty_session.hpp`. The writer, master and child are replaced with small fakes that log writes, flushes, exit checks, waits and kills into a shared `StopLog`. The writer and master log "release" in their destructors, so dropping the handle becomes a visible step. The writer's release entry also records whether the child slot's lock was held at that moment. That catches a writer teardown done under the lock without needing any hooks in the session code. `ScriptedChild` answers `try_wait` from a list and repeats the last answer. Its `kill` returns an error on purpose, so I can check that a failed kill still leads to a wait.

The order I want pinned is this. First comes the interrupt input: one write of Ctrl-C followed by Ctrl-D. Then a flush, and then the writer is released with the slot unlocked. Next come up to four exit checks, where a failed check counts toward the four just like a "running" answer. If one check reports exited, the master is released and the child is waited on. If all four report running, the master is released, the child is killed, and then it is waited on. The master goes before the kill because that is the order I want fixed. When the slot holds no child, the only step after the input is releasing the master.

Input failure must not change anything. The writer case that returns "broken" from both write and flush sits in the still-running case, and it must produce the same remaining steps. A stop that gives up after a failed write would leave the program running.

Every case also checks two things afterward. The session counter must go from 7 to 8, so anything holding the old value can tell the session is over. The writer, master and slot child must all be cleared. I'll run the four cases in one table with the case name on each expectation. A mismatch then shows the whole step list next to its scenario, which is easier to read than four separate tests. I also put a short note at the top of the file saying it now covers the stop's order of work.

One related behaviour belongs with this work. After a program has exited, `pty_write` through the bridge should return null, the same way `pty_resize` already does in the input and running-state test. I'll add that expectation there. Whether the write path needs a change to meet it, or already meets it, still needs a look.